The lookups that find widgets and objects by name under a given parent each carry their own copy of the same search logic. The copies cover exact names and regular expressions, and decide separately whether the parent itself is included. They can drift apart, and the rules are easy to get subtly wrong. I want one consistent behaviour for all of these lookups. Matching children should come first, in depth-first order. The parent should come last, and only if it matches. An empty exact name should find nothing. Results for existing callers must not change.

Today the two `FindWidgets` overloads and `FindObjects` in `QGkApplication` each do the work inline. The string variants return an empty list for an empty name, because `findChildren` treats an empty name as "any name". They then call `findChildren` with the name and append the parent if its `objectName` equals the name. The widget variant also requires `isWidgetType()`. The regexp variant fetches every child and filters with `contains(expression)`, which keeps the depth-first order, and then applies the same trailing parent check. It is the same pattern three times, differing only in the match predicate and the type filter. Other places in the project probably need the same search.

I plan to move this into one templated helper, `FindChildrenByName`, in a shared header. It is templated on the result type and overloaded on `QString` versus `QRegExp`. It takes an argument saying where the root goes, and these callers pass `GkRootPlace::Last`. Making placement explicit costs little and lets other callers put the root first without another copy. When no parent is given, the `m_pUiContainer` path stays as it is.

The helper has to keep the details the inline code handled. An empty string must still return nothing rather than every child. The parent must be included only when it is of the requested type, so a non-widget parent never appears in widget results. The regexp path must keep `findChildren` ordering. Tests should cover an empty name, a parent that matches and one that does not, a non-widget parent in the widget search, and result order for both overloads, with the parent last.